Absolute and relative PTZ moves to a coordinate at the edge of a dome's range, such as a tilt of 0.2 on a dome whose tilt ends there, are rejected as out of limits. The cause is that the value sent is slightly larger than the one the host asked for. A move to a limit should be accepted and land exactly on that limit.

Today setVector writes x, y and zoom straight into the Json vector as doubles. The host hands us floats, so by the time they arrive here 0.2f has been widened to 0.20000000298..., and the JSON carries that long spelling. A dome whose limit is 0.2 compares that number against its range and refuses it. Clamping to the device's limits would be one option, but I'd need the limits in hand for every call, and it would not help in-range values that just look odd. What I want instead is the decimal the host actually meant. Narrowing back to float and taking its shortest round-trip text with std::to_chars, then parsing that text as a double with from_chars, gives 0.2 exactly as a double.

If from_chars fails, rounded keeps the original value, so nothing gets worse. The buffer of 32 chars is plenty for a float's shortest form. Every coordinate passes through setVector, so that single place covers them all. A test should check that 0.2, -1 and 1 come out of setVector unchanged and that a value like 0.2f widened to double is written as 0.2.